The list_directory IPC reply builds each folder entry through the general JSON library, and large folders pay for that on every listing. Folder listings should be written directly into the reply text, byte for byte the same as the library produces today, including how invalid UTF-8 in names is replaced.

Right now the list_directory handler passes the result of list_directory(env, *rel) to reply together with list_json<FileEntry>. That probably builds an array by calling to_json on each FileEntry and then dumps it. Note records already have a hand-written writer, note_records_json, so I'll do the same for folders: a file_entries_json that writes name, path, is_dir and is_brenik_note in that order through append_json_string. I'll add a reply overload for Result<std::vector<FileEntry>> that returns rejected on error and otherwise wraps the string. That is simpler than special-casing the generic list_json path. The header needs commands.h for FileEntry.

The output has to match what the library writes, so a test should compare against ordered_json built with to_json and dumped with error_handler_t::replace. It should cover an empty list, a directory entry, and names with quotes, backslashes, control bytes, non-ASCII text and an invalid 0xff byte. The invalid byte case relies on append_json_string doing the same replacement as the library. Commas go before every entry except the first.